When a VIDEO element is tapped, the host should get the same picture of the element that the page itself shows. That holds today only when the frame fills the whole box. Where the frame does not reach, the host picture may not match the page: letterbox and pillarbox bars, the element's background, border and padding, rounded corners, and the page showing through. Frame edges may also come out part-transparent. The tapped picture should match the page's own within the usual few levels per channel, for boxes of any size and style.

The overlay test plays each case's page twice. Once the video is captured from the page, and once it is tapped. The element's picture from each run is compared channel by channel, and the largest difference must be at most kTolerance, which is 3. Every case so far uses a 640 by 360 video box, fixed in kWidth and kHeight, placed at the top left of a black body, so the frame covers the whole box. Because of that, the test says nothing about what the host gets when the box and the frame differ. It also cannot see anything about the element's own decoration.

On the delivery side, DeliverTapped places the frame with PlaceFrame against the element's videoBox. I want to place it within the element's box instead, with a PlaceFrameInElement. I expect that to take border and padding into account, so the frame lands where the page puts it and the rest of the picture comes from the page's own painting. At the frame's border, cairo's default extend lets the scaled frame fade to transparent. A pixel the frame only partly covers then comes out part-transparent, where the page shows a blend of frame and what lies behind it. Padding the source pattern and drawing with OVER makes those edge pixels blend the way the page's do.

For the test, each case carries its own video style, box width and height, and page background. The defaults keep the existing cases unchanged: no video style, 640 by 360, black. The video gets box-sizing:border-box, so the box size in a case is the whole element including border and padding. That is also the size the host should be told. Play then waits for OnConfigChange with the case's size instead of a hard-coded 640 360. The frame-size checks and Compare use the case's size, or the frame's own size, instead of the constants.

The new cases cover one thing each. A 640 by 480 box with a coloured background checks the letterbox bars. An 800 by 360 box with object-position:left over a gradient page checks that the page behind shows through the pillarbox. Padding with a border checks the content inset. Rounded corners over a yellow page check the corner clipping. The last case combines several things: a translucent rounded border around a 640 by 360 content area, giving a 652 by 372 box, and a gradient scrim div laid across the bottom edge. That checks the overlay and the border together.

Rounded corners bring one snag. The engine's own picture of a curved edge has a faint second edge a few pixels outside the first, and I don't want to copy that into the tapped path. Raising kTolerance for everything would hide real errors in the flat areas. Masking fixed corner rectangles would not fit other radii. So cases can opt into leaving out edges. A pixel that differs by more than the tolerance is skipped only if, within two pixels of it in the page's picture, some channel changes by more than 16. Both checks use a small helper that gives the largest channel difference. The skip never applies to pixels that already agree, and everywhere else the strict comparison still holds.

The test should show that for every case the tapped picture matches the page's within 3 levels. That covers bars, background, border, padding, corners and the scrim over the border. Only the pixels next to sharp edges in the rounded cases are exempt, and only when they disagree. The page is also built from the case's fields now, which is worth checking.